If an editor window made by the patch-tab add-on is destroyed while a tab-selection request for it is still queued, the queued request should do nothing when it is delivered. It must not open a window, touch the dead window, or crash. The host can close windows at any moment, so a late request has to be harmless, and a test should guard this.

From the current test, GP_selectSubId on one of the add-on's own windows returns S_OK. The work itself probably does not happen inside that call. It likely arrives later through a posted event or queued invocation, which would explain why the test has to flush posted events before it checks anything. That delay opens a gap. If the window made by the add-on goes away before the queued request runs, the request can reach a deleted object, or it can take a path that reopens or creates a subwindow in the MDI area. Whatever carries the request still needs a look. A QPointer guard on the target, or a queued call bound to the window as context, would turn a late delivery into a no-op.

In the test, I extend AddOnMakesAndSelectsItsOwnWindowsOnly rather than writing a new case, because the successful GP_selectSubId(made.get(), 2) there has just posted a request. I reset made, send posted events, and then flush DeferredDelete so that any deleteLater-based teardown also finishes. After that, area->subWindowList() must be empty, which pins down that nothing was opened. The test's comment should say that a window that goes early leaves its requests nothing to do.